Parser and RecordingParser each have their own copy of the loop that splits a scenario or recording text into numbered lines, drops the LF or CR LF, and stops at the first rejected line. Keep one shared copy, so the two formats cannot drift apart in how they number lines or treat line endings.

Both parse methods walk the text by hand. Each finds the next '\n', slices the line, advances past the newline, and drops a trailing '\r'. It numbers lines from 1, sets line_, and returns std::nullopt when parseLine refuses a line. The only difference is that RecordingParser passes trimmed(line), and that stays at its call site. Because the logic is duplicated, a change to how line endings are handled has to be made twice. I'll put a small template next to trimmed and firstWord in the shared header. It takes the text and a visitor, and it returns false as soon as the visitor refuses a line. A visitor keeps each parser's line_ bookkeeping in its own lambda. A line iterator would be heavier than two callers need.

The edge cases have to behave as they do now. A final line with no trailing newline is still visited. A trailing newline does not produce an extra empty line. A lone '\r' at the end of a line is stripped, but one in the middle is kept. Empty text visits nothing and returns true. Tests should check CR LF input, a missing final newline, blank lines in the middle, and that the reported line number is the one that failed.